When the panel fails to start (COM setup fails, the splash cannot be shown, or the main window's load fails), the process still exits as if it had run fine, or with an unrelated bare 1. Launchers and tests cannot tell a failed start from a clean run. Every failed start should end with one distinct exit code.

Today WinMain returns a literal 1 when OleInitialize fails and starts `result` at 0. So if ShowSplash returns false, the process probably exits with 0. CloseSplash also throws away what `s.main->Load` returns and just destroys the splash, so a failed load never reaches the exit code either. I want one start-failure constant in `trelvo::panel` that both places share. WinMain returns it when OleInitialize fails, and `result` starts from it, so only a start-up that really reaches the message loop replaces it. The rest of WinMain is probably where `result` takes the loop's quit code; I'll check that. I prefer this to adding more checks inside WinMain because the load failure is found inside the splash's timer path, and PostQuitMessage already carries a code out to the loop.

For the edge cases: CloseSplash destroys the splash before posting the quit, so the window is torn down first. A normal close still goes through Form1's WM_DESTROY, which posts 0, so a clean exit stays at 0. Tests should pin down two things. A start whose load fails exits with the constant, not 0. An ordinary Exit after a good start still returns 0.